When the logic-to-RAM builder replaces logic with a RAM slice, the RAM atom forgets what the slice is. It does not keep the name, width and depth of the logical RAM, the slice's address range and index, its MIF file and view, or the hierarchy of the instance it replaced. It also cannot tell whether the builder has already named the slice after the data bit it stands for. Later steps and reloaded netlists need this description, and it should survive a round trip through the native netlist format.

Today the RAM atom stores integer block parameters. Its only text is the MIF file name. set_reconfig_info packs that name four characters to a parameter under CDB_PARAM_RAM_MIF_NAME, with the first character in the low byte and the length under CDB_PARAM_RAM_MIF_NAME_SIZE, and get_reconfig_info unpacks it. Nothing records which data output a slice feeds or what that slice means in its logical RAM, so the information has nowhere to live.

I want the slice description kept in block parameters as well, so the native writer and reader carry it without extra work. I am probably relying on them saving all block parameters; I still need to check that. I am pulling the pack and unpack loops into private set_text and get_text helpers, which take a size key and port plus a character key and base port, and making the reconfig accessors use them. The description needs three texts: logical name, file name and hierarchy. Each gets its own field under one key, with ports at field times 65536 plus k. The six numbers go under another key, one port per number. The described output is recorded as its usage and port index, and get_slice_info answers false for any other output and leaves the caller's struct untouched. Passing an output of a different atom is reported as an internal error. The renamed flag is one more parameter on port 0.

One edge case: a later, shorter text must replace the earlier one whole. Because the reader honours the stored size, stale characters past that size are ignored. A test should cover having no description at first, the set-then-get round trip, a query on another output, the internal error, shorter text replacing longer, and both the flag and the description surviving a native write and read.